The JSON report writer builds the "unknownWords" list in two places: once inline in the full-report output, and once in a separate helper that other JSON output in the same file probably shares. Two copies of the same serialization can drift apart, so the full report and other outputs could end up describing unknown words in different shapes. I want a single definition of how an unknown word is written to JSON. The full report's output must stay exactly as it is today.

Right now `AsJson` loops over `report.words` itself. For each word it writes an object with "word", "occurrence" and "pages", and it stores the result under "unknownWords". Further down the file, `WordsArray` already turns a `std::vector<UnknownWord>` into a `QJsonArray` the same way. `DiffAsJson` probably uses it, but I still need to check that. The inline loop is a duplicate that nothing keeps in step with the helper. I want to check that `WordsArray` writes the same keys with the same value types: `occurrence` as a number and `pages` built from the string list. Only then can `AsJson` simply call `WordsArray(report.words)`.

These are plain free functions, and `AsJson` currently sits above `WordsArray`, so the call would not compile where it is. I could add a forward declaration, but moving `AsJson` below `WordsArray` is cleaner and keeps the file declaration-free. `StatusText` sits between the two and moves with `AsJson` so the functions stay in their current relative order. Its body does not change. The rest of `AsJson` keeps its logic as it is. That covers the optional summary with `approvedWords`, the optional `textMode` object from `TextModeObject`, the `pages` array from `PagesArray`, and the indented UTF-8 output.

I see little risk in edge cases. An empty word list gives an empty array either way. `QJsonObject` orders its keys itself, so insertion order inside each word object does not affect the text. A test should pin the full `AsJson` output for a report with at least one unknown word appearing on several pages, and another with no words. The test should cover both the case with a summary and the case without one, so that any difference between the old inline shape and `WordsArray` shows up at once.